Metafiles in the picture show come out wrong. A reader that can draw a picture at any size gets only the cell size, or nothing when a part is asked for, so it cannot draw the metafile at the size its cell really shows it at. The result is either blurry edges, where the metafile is drawn small and then enlarged, or the wrong place, where the drawing is taken for the picture's own size. Each stretch mode should show a metafile sharp, in the place and frame it would have at its own size, while the cell still records the metafile's own size.

Today a cell plan gives the loader two things. One is a target size from `TFXCellPlan::Target()`: the cell size, or an empty size when a part is planned. The other, only in `fxNone` and `fxStretchOnly`, is a part callback that runs `TState::Choose`. `Choose` places the picture for its own size, and when the target matches that size it records the visible part in `part_`. `Place` then accepts the loaded image only if its size equals `size_` or equals the planned part. Anything else goes to the "placed afresh" path, and `MakeCut` takes the picture's own size from `picture.size()`.

A metafile reader breaks this. The size it would like to draw at is the size of the frame the picture lands in, but nothing tells it that size. If it draws at its own size, the stretch modes enlarge the pixels and the edges blur. If it draws at the cell size or the frame size, `Place` sees a size that is neither `size_` nor the part, and places it afresh as if that were the picture's own size. The picture then lands in the wrong spot, and the cell records the wrong size.

My plan is to let the target carry a second answer: given the picture's own size, the size it will be shown at. `Target()` will return a `pictures::PictureTarget` that holds the old size plus a callback. The callback runs `Choose` and returns the size of `PictureTarget(layout_, dest_)`, which `Choose` now stores in a `shown_` field. Going through `Choose` keeps the generator rule intact: a reader that asks twice, or asks for both the part and the shown size, draws the place only once. `Choose` no longer needs to return the part; the part lambda reads `part_` after calling it. Because the shown callback can now reach `Choose` in every stretch mode, I will add a `readsParts_` flag set for `fxNone` and `fxStretchOnly` only. In the shrink modes `part_` must then stay null, as it does now, even though `Choose` runs.

In `Place`, a picture whose size equals `shown_` counts as planned, and it is cut by `MakeCut` with `state.size_` as the full size rather than `picture.size()`. So `MakeCut` gains a `fullSize` parameter. `PlaceWhole` passes `picture.size()`, which keeps its current behaviour. One subtle case is a drawn picture whose size happens to equal the part's size. I will make `partLoaded` false whenever `drawnAsShown` is true, so the whole-drawing cut wins. When the frame shows the picture at its own size, `shown_` equals `size_` anyway, so both routes agree. `MakePartCut` is used only when a real part was loaded.

Other code has to follow. The loader functions now take a `PictureTarget` instead of a `QSize`. `Load` passes `target.size` to decoding and hands `target.shown` to `PartChoice`. Every `LoadPicture` override in the slide sources needs the new signature. How the metafile decoder uses the shown size through `PartChoice` still needs a look as I wire it up.

For tests I want two levels. At the cutter level, a helper should load a single cell as a drawing reader would: the part at the picture's own size when one is planned, otherwise a pattern drawn at `shown`. The test should check, across every stretch mode, two positions, both frame settings, two filters, both aspect settings and several own sizes, that the item keeps its own size, that its cut `Dest` equals what `PlacePicture` gives for the own size, and that the pixels appear unscaled. At the slide-show level, an ellipse metafile in a 400x300 show should sit at 24x12 centred for `fxNone` and `fxShrinkOnly`, and fill 400x200 for the stretch modes. It should keep a size of 24x12 in every mode, and its edge pixel count should stay far below what an enlarged bitmap would give.